The updater reads its five Info settings (URL, ShowProgress, UpdateType, QuickLinkCreate, DownMsg) once at startup and acts on them. The download engine it loads, though, reads the same Info record again by itself. If the record changes in between, the engine can act on values the updater never saw, for example an UpdateType of "1", which lets the engine delete the agent after a failed update. The download should go ahead only when the settings are still the ones the updater decided on. Otherwise it should log a clear line and count as failed.

Right now `InitInstance` calls `ReadSettings`, which fills five separate members from the Info key under HKEY_CURRENT_USER. ShowProgress, QuickLinkCreate and DownMsg are upper-cased. URL and UpdateType are kept as stored. After the keeper handshake and a 500 ms pause, `RunEngine` passes `m_sURL` and a progress flag to `CallEngineDownload`. The engine loads and reads the Info record again on its own. Nothing ties what it reads to what the updater decided on, such as whether the engine was skipped or whether the agent may be held back. The gap lasts from the updater's read until the engine's load.

Checking before the call does not close that gap, because the engine reads the record at load. The comparison has to run after the load, just before the download. So I want `CallEngineDownload` to take one more callable and consult it at that point. In this updater the callable reads the record again and compares it with the first read. If the values are equal, the engine is working on what the updater decided on. If they differ, the updater writes a line and does not go on. Handing the values to the engine directly would avoid the second read, but the engine's entry point does not appear to take them. Adding the check to the existing engine call seems the smaller step. That call in the engine code still needs a look, to confirm it turns a false answer into a failed result, which I take to be 0.

To make the comparison clean, I'll group the five values into one settings value that supports equality. A single reading function fills it, and both the startup read and the later check use that function. The same upper-casing then applies both times. A change only in letter case of ShowProgress, QuickLinkCreate or DownMsg therefore compares equal. That is fine, because the updater's behaviour is the same either way. A value or key that is missing reads as "" both times and also compares equal. URL and UpdateType compare exactly as stored. When the check fails, the download result stays failed. If DownMsg is "TRUE", the agent is then held back, as it is today after a failed download.

The control program duplicates a lot of this logic, so I'll move the shared parts into common helpers:
- the keeper handshake, now asked through a call that reports a refusal;
- reading ProgramFilesDir with a byte limit that each program passes;
- the rule that UpdateType "1" plus an installed agent skips the engine;
- starting the quick-link program and then the agent, including promoting the staged agent when the engine was skipped and the DownMsg hold-back.

After this, `InitInstance` only fills a small launch description, with the agent shown normally. The local current-version key constant and the keeper constants in the header go away, and the header documents the new check and its line text.

Behaviour has to stay the same apart from the check. A keeper refusal still ends with FALSE. An absent keeper still lets the update proceed. Skipping the engine still sets the download result to 1. The quick-link program still starts only when QuickLinkCreate is "TRUE". The install directory check against a non-absolute Program Files folder is unchanged.

For tests, the updater fixture moves onto the shared install fixture. One test should confirm that an unchanged record still leads to the engine download and the agent start. Another should have the record change after the engine has loaded but before the check, probably through the engine double, and expect three things: the settings-changed debug line, no download, and the agent held back when DownMsg is "TRUE". The existing keeper and skip-path tests should pass unchanged.